When a serial port can't be opened because the user lacks permission, the programs should say so plainly and name the group that grants access. Today each program tacks the raw OS reason onto every line error. That would duplicate the explanation once messages carry their own reason. All programs should report line failures the same way.

Today sondrel-sim and the client, serve and download commands each format a failed line activation the same way. They take e.what() and, whenever LastSerialLineErrorDetail() is non-empty, append the OS reason in parentheses. That works for the bare "Could not open serial port" text. It goes wrong once the serial layer starts explaining EACCES in words, through PortPermissionDeniedText with the device path. The generic msgSerialLineFailed already embeds the reason in its "%s". For both of these, appending the detail again repeats it.

I'll put one helper in the line-options code. It appends the detail only when the text still equals MessageText(error.MessageId()), meaning the message is the library's unexpanded wording. This keys off whether the message was enriched rather than special-casing error ids in every caller. The callers drop their SerialLine includes and call the helper. A test should check three cases: a bare open failure gains the parenthesised reason, the permission message is printed unchanged, and msgSerialLineFailed is not doubled.